When Zwervel runs from the folder it was installed to, a user who may write there, such as root, gets a settings file beside the system's program instead of one of their own. A second start on the same settings file is only checked after the file has already been read. If the first window does not answer, the second start just prints a warning to the console. Each window should claim its settings file before reading it, and the user should see a clear message when the other window does not respond.

Today chooseSettingsFile uses the file beside the program whenever canWrite allows it, so root ends up writing into the install folder. I want isInstalledCopy to compare the canonical folder of executablePath with ZWERVEL_INSTALL_BINDIR and ZWERVEL_PACKAGE_BINDIR, both known at build time. An installed copy always keeps its own settings. The one-instance check sits in main, after Form_Load has already picked m_settingsSource and read it. A second copy probably reads a file the first is still saving. On no answer it only calls qWarning and returns 0.

I am moving the claim into Form_Load through a Platform::claimSettingsFile that returns Taken, ShownElsewhere or HeldElsewhere. It runs before anything is read. The choice between the user's own file and the administrator's file is settled only after the claim, so a copy that saved a moment ago is what gets read. QtPlatform keeps the SingleInstance itself, resets it first when the window is made again, and connects showRequested to raising the window. If asking the first copy fails, it tries the claim once more, because that copy may have been ending. A window that does not get the file sets m_unloaded so it never saves. HeldElsewhere beeps, shows an error and ends with 1. The tests need an installed-and-writable row, and the fake Platform needs the new members.